Shipped artwork stickers are becoming drawings (SVG), but layer pictures, gallery thumbnails and the collage only understand pixel images, so these stickers cannot be used. They should load, show in the galleries, and print sharp at whatever size they are placed. Tiled textures only honour the tile scale when it shrinks the tile; an enlarged tiling ignores it, so the page and the print can disagree. There is also no way to tell a texture made to repeat from a whole picture that will show seams. Finally, a frame put on a box of a different shape is stretched, distorting its corners.

Today LoadLayerPicture hands every path to ReadPicture, which decodes pixels and fits them to maxSide. A drawing has no pixels, so an .svg is either refused or, at best, frozen at some raster size. I want drawings to be recognised by extension and rendered with QSvgRenderer: VectorPictureSize gives the drawing's default size, and RenderVectorPicture draws it antialiased onto a transparent premultiplied image of whatever size is asked, its own size when none is given. In the layout I render at the default size, scaled down to maxSide if larger, and report an invalid fullSize, because a drawing is never enlarged from too few pixels and the low-resolution warning must not fire for it. The collage side can then pass the layer's size on the canvas and get a crisp render. Paths go through the shipped-data lookup first, so a sticker named by its shipped name probably resolves to the right file.

Reading a drawing needs guards. OpenVector checks that the path is a regular file, refuses anything over 16 MB (our drawings are a few hundred kilobytes), reports the open error, and rejects a document that does not parse, is invalid or has an empty default size, each as "path: reason" like the raster errors. A very large requested size can give a null QImage, so I report that the pixels do not fit in memory instead of painting into nothing.

Gallery thumbnails come from ThumbnailLoader, which already accepts an external decoder. Rather than teach the loader about SVG, I wrap whatever decoder is already installed: .svg files are rendered at the thumbnail side with their aspect kept, and everything else falls through to the previous decoder. A function-local static makes the install happen once per process, so calling it twice does not chain the wrapper onto itself.

TilePictureOnPage only resampled the tile when 0 < scale < 1; at a scale of 1 or more the scale was ignored and the picture was tiled at its own pixels. I want every tile resampled to its size on the page, via a small TiledSize that rounds each side and keeps one pixel at least, and skips resampling when the size is unchanged. Scaling a page-sized tiling afterwards would blur the pattern and misplace its seams, so the tile is resized first and a single brush fill still lays all the copies.

To judge whether a picture repeats cleanly, TilesSeamlessly compares the jump from last column to first (and last row to first) with the steps between neighbouring lines inside the picture. A checked or striped texture has a few large internal edges, so I compare against the 98th percentile of the inner steps, not the mean, subtract two levels as invisible, and allow a ratio up to 1.5. Each line is sampled every across/256 pixels to keep the cost down, and pictures under 4 pixels a side count as seamless.

For frames, FrameSlices cuts the picture into corners of a quarter of the shorter side, scaled evenly by the box's fit and capped at half the box, bands repeated a whole number of times, and one stretched middle. When proportions already match within a pixel it returns a single slice, so ordinary fits are unchanged. FitFrameToBox draws the slices bicubically, and the collage needs the same slicing for frame layers. Tests should pin TiledSize's one-pixel floor, enlarged tiling matching a resampled tile, a checkerboard passing and a gradient failing the seam test, frame slices covering the box exactly with no gaps, and the SVG error messages.